The image generators each keep their own copy of the colour-blending helper, and they reach into the design-files generator header only to build PNGs. The copies have already drifted apart. I want one shared home for the picture-drawing helpers, so every generator draws with the same code and the design-file code stays separate.

This file includes DesignFilesGenerator.h, probably only for buildPng, and defines its own blend. That blend interpolates each 8-bit channel of two 0xAARRGGBB values by t and rounds with std::lround. The sample generator has a near-identical blend, but it first clamps t to the range 0 to 1. It also defines a Picture struct and a loop that writes each picture as a PNG. Rather than keep patching copies, I'm moving blend, buildPng, Picture and a write-all helper into one shared picture header. Both generators will include that header instead of the design-files header, and buildPng's declaration leaves the design-files header.

The main risk is the clamp. If the shared blend clamps, this file's output changes wherever it passes t outside 0 to 1, so I need to check the t values used here. A test should confirm that the portal and sample PNG bytes are identical before and after the move.